The scheduler module currently has to know about user settings. It translates the scan and housekeeping setting values into tick intervals, so it depends on the settings module, while the settings module already depends on the scheduler. The scheduler should only run events at the frequencies it is given. Turning a setting choice into a tick interval belongs with the settings. The resulting intervals, including the fallbacks for out-of-range values, must not change. This untangles the dependency and keeps each module focused on its own job.

Today the cron source includes config/settings.h and <iterator> and holds the two tick tables, kScanTicks and kHouseTicks. Its calculateFreq reads mValScan and mValHouse and writes mFreqScan and mFreqHouse. The settings source already includes core/cron.h, so the two modules depend on each other. The root cause is that the mapping from a menu index to an interval is settings knowledge that ended up in the scheduler. One alternative is to have cron take the two indices as parameters. That still leaves setting-specific tables inside the scheduler, so I would rather move the tables and calculateFreq as they are into the settings source, next to resetSettings, and add <iterator> there for std::size.

The behaviour has to be kept exactly. A scan index outside the range from 0 up to one less than the table size falls back to kScanTicks[0], which is 1000. An out-of-range housekeeping index falls back to kHouseTicks[3], which is 360000. The defaults, mValScan = 5 and mValHouse = 3, give 6000 and 360000. The calculateFreq declaration probably has to move from cron.h to settings.h. Each caller then needs the right include, and it is still worth checking where mFreqScan and mFreqHouse are declared. cron itself keeps core/globals.h.

While I'm in this include block, ini.h now sits under support and geometry under config, so those includes change here and every other includer must follow. mValLogging is no longer defined in this file, so its declaration and any readers still need a look.

A test should step each index through calculateFreq and check the tick value. It should also pin the boundaries: -1 and 10 for scan, -1 and 6 for housekeeping.